A report form throws a C++ exception when AsignarParametros is called before AsignarTransaccion has set up the temporary tables. Qt code paths like this one are not built to unwind exceptions. A misordered call should be caught loudly in debug builds and logged in release builds, without throwing.

Today, when entry-type or special-entry filtering is on and its id list is not empty, AsignarParametros checks that both m_sqlTmpTiposAsiento and m_sqlTmpAsientosEspeciales exist. If either is missing it throws std::logic_error. That is a call-ordering bug in our own code, not a runtime condition anyone can recover from. Letting an exception travel up through Qt slots and event handlers is probably undefined or will abort. A failed assertion fits the meaning better. I will use Q_ASSERT_X so debug builds stop right at the call site. For release builds, where the assert compiles out, I will add qCritical with the same message and return early, so neither null pointer is dereferenced in TFilasTrabajo::Insertar.

The early return means the filter rows are not inserted and the query runs on whatever else was set. I accept that degraded result over a crash. With the throw gone, the <stdexcept> include has no use and can go. TfrmFiltroMayores::actConfirmarExecute throws on the same kind of invariant when its form is not a TfrmMayor, and it gets the same treatment. A test should check that in a release build a misordered call logs the message and returns without throwing or dereferencing null.